In the SliderModel tests, each function definition and each TEST opens its brace on the same line as the signature. Sibling test files in the project are moving to a style with the opening brace on its own line. This file should follow that style so the tests read alike and formatting checks stay quiet. No test name, body or expectation should change. Only where the braces sit.

The file defines a helper, Brightness(), which builds a SliderModel with range 0 to 4 and face size 160 by 22. It also holds four TEST blocks: PositionsAndPixels, PositionsAreClampedAndDegenerateRangesAreSafe, PointerInputReportsEveryChange and KeysAndWheel. Every one of them puts its opening brace at the end of the signature line. The other test files changing alongside this one move the brace after a TEST signature onto its own line, so this file is now the odd one out. The fix is to do the same for each function-level opening brace here, the helper included, so that it matches.

This is a pure layout change. The EXPECT lines, the streamed messages such as "no drag before a press" and "page step 0 still reports", and the helper's body all stay byte-for-byte the same. I am not touching the namespace braces or any braces inside test bodies, because the sibling files leave those on the same line. The one thing to be careful about is not merging or reordering anything by accident, since the hunks must touch only signature lines. I should also check for any further helpers or TESTs in this file that use the old style and treat them the same way. No new test is needed: the existing tests must still build and pass unchanged, and that is the whole check.